The host test that checks the VST2-compatible class identifiers loads the built bundle binary by hand. It opens the library, calls ModuleEntry, fetches the factory, and on the way out releases the factory, calls ModuleExit and closes the library, all inside that one test. Now we also want tests that load and unload the bundle many times, and that build processors on a host thread, to catch leaks and races. Loading the bundle the way a real host does should be written once and shared, so every test opens and closes it in the same way.

Right now FactoryGivesTheVst2CompatibleClassIdentifiers does everything itself. It calls dlopen on TESSALINE_VST3_BINARY with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It checks the factory info, meaning the vendor "Quorvel" and flags 16, and then both class infos. It gathers the cids into a std::map keyed by category, releases the factory, calls exitFn and calls dlclose. One weakness is that the cleanup sits at the bottom of the test body. When any ASSERT inside the inner block fails, the test returns early, so the factory is never released, ModuleExit never runs and the library is never closed. That does not matter much in a single test. It matters a lot once we have a lifetime test that has to know whether the binary really left the process.

I'm going to move the opening into an RAII class in the host fixture, test::OpenedModule. Its constructor does the dlopen, ModuleEntry and GetPluginFactory steps and reports any failure with ADD_FAILURE. Its destructor undoes them in reverse: release the factory, call ModuleExit only if entry succeeded, then dlclose. The test then just asks for module.factory, and cleanup happens on every exit path. The other option is a gtest fixture with SetUp and TearDown. I'm not taking it, because the lifetime test needs to open and close the module many times within a single test, and a scoped object does that naturally.

The map of cids is really a lookup by category, and the new tests need it too, to find kVstAudioEffectClass. So it becomes classId(category) on the module. It returns the 16-byte cid as a string, or an empty string when nothing matches. The identifier test keeps its loop over the two classes to check name and cardinality, then compares classId("Audio Module Class") and classId("Component Controller Class") against the expected strings. The includes for ipluginbase.h and dlfcn.h move out of this file into the fixture header, along with the other VST3 headers the helper needs.

The new helper also has to offer isLoaded(), which uses RTLD_NOLOAD to check whether the binary is still mapped, and createAndReleaseProcessor() for the lifetime tests. isLoaded matters because an earlier test in the same process may still hold the bundle. In that case dlclose won't unload it and a leak check would mean nothing, so the lifetime test skips. I'll also put the message-loop waiting into a shared runMessageLoopUntil helper while I'm in here, since the latency and bundle-layout tests each poll in their own way.

The identifier test should pin down what it checks now: the vendor, flags of 16, exactly two classes, the name, a cardinality of 0x7FFFFFFF, and the two exact cid strings. It should now do that without leaving the module loaded when an assertion fails.